Numbering marks on paragraphs inside table cells are wrong once the view is scrolled into a long table. The mark of a numbered paragraph in a cell is drawn in the wrong place or not at all. When a row is cut off by the top of the window, its cells' marks are missing too. The mark should stand just left of the paragraph's text in its own cell, wherever the screen shows it, including for rows partly above the screen. Without this, numbered lists inside tables look broken as soon as the user scrolls.

The paint code starts from the block that `cursorForPosition(QPoint(0, 0))` returns. It then walks forward and places each mark at `layout->position()` of the paragraph's QTextLayout. It skips blocks that are invisible or have no lines, still counting them. For a paragraph in a table cell, that layout position is probably relative to the cell, not to the document. So the mark lands somewhere unrelated to the cell. Also, when the screen's top edge sits beside a table, the hit test lands on no paragraph of it. The code's own comment says Qt then answers the text's start, so the walk starts far too early or at the wrong row. The row cut by the top of the screen is then never reached properly.

The fix has three parts. First, the starting block needs to come from the table geometry. If a top-level table's frame spans the scroll offset, I binary-search its rows using `tableCellBoundingRect` of column 0 for the first row whose bottom is below the top. I then step back to the earliest row any cell of that row spans, for merged cells. The walk starts at that row's first cell paragraph. Second, the position of each paragraph comes from the document layout's `blockBoundingRect`, which accounts for the cell. Third, a paragraph not laid out yet ends the walk instead of being counted past, since nothing after it is laid out either. Table paragraphs come row by row, so the first one below the screen still ends the walk.

I keep the hit test as the fallback for text outside tables. Only top-level child frames are checked. Nested tables probably still need a look. The bounded custom layout in another file matters here: marks must only be painted where layout exists, which is why hitting an unlaid block stops the walk.

The test helper `MarkArea` copies a strip left of the caret. For a row cut by the screen top, that rectangle reaches above the image, and `QImage::copy` fills the outside with black. That would read as ink and give a false pass. So the rect must be intersected with the shot's rect first.

The test loads a 200-row, two-column table from RTF and numbers the paragraph in the first cell of row 150. It moves the caret there and asserts the view has scrolled, then checks for ink in the mark area. Next it numbers both cells of row 100. It scrolls to 6 pixels below the top of that row's first-column cell, asserts that each cell's caret top is below zero, and checks that each cell has its mark. That pins both the cell-relative positioning and the starting row beside a table.